Closing the program, or the comparison window, throws away rows that were never saved. The only question is the "Oletko varma?" prompt, and it appears only when warnings are on. The program also forgets which file the list came from, so every save asks for a path again.

The list should remember the file it was opened from or last saved to. Unsaved rows should always be asked about before closing, with the choice to save them. The comparison window's lists need the same protection, and files saved there should appear under the recently used files.

Today `MnuTallenna_Click` returns early on an empty list. Otherwise it opens the save dialog every time, asks before overwriting an existing file, writes the rows and notes the path in the recent files menu. Nothing records which file the list belongs to or whether the rows changed since then. The main window's close only asks "Oletko varma?" when warnings are on, never about unsaved work. The comparison window is created here, but what it saves never reaches the recent files menu, and its lists simply vanish when it closes.

I want a document object in the main window, built over the `RowListHistory`, that knows the list's file name and saved state. This class tells it about opens and saves. The dialogs and the recent files menu already live here, so saving stays here and the document gets a callback to `saveList`. That function saves to the document's file when there is one, and otherwise falls back to the save-as path.

To make that work I split the old handler into `saveAs` and `saveTo`, and each returns whether it saved. A cancelled dialog, a declined overwrite or a failed write then returns false, so the close can be called off. `MnuTallenna_Click` keeps its empty-list check and just calls `saveAs`. The main window's close logic will combine these answers, and the "Oletko varma?" question will be skipped when a save question was already asked.

Opening needs care about when a file becomes the list's own. That is only when it is opened alone into an empty list, with no outer undo step open. So I read `rows.isEmpty()` and `m_list.commandOpen()` before creating the `ListCommand`. The step stops being const so it can be marked saved, and the document is named only if the list ended up non-empty. A multi-file drop keeps wrapping every open in one step, so none of those files claims the list. For a single drop I call `openRowFile` directly, outside that wrapper, so it behaves exactly like "&Avaa". Opening into a list that already has rows leaves the name alone, and the new undo step probably counts as a change.

For the comparison window, `sideListsMayClose` returns true when there is no window and otherwise defers to its `askBeforeClosing`. That window tracks each side's file and changed flag, and sets a flag so that a close it already agreed to is not asked about twice. I connect its `saved` signal to `RecentFilesMenu::noteUsed` so its saves count as used files. The constructor and header take the document reference, and the main window has to create the document before the file commands and hand it over.

Tests should pin down the following:
- A file opened into an empty list names the document and leaves it saved.
- Opening a second file keeps the name.
- A two-file drop names nothing, while a one-file drop does.
- `saveList` with a known file writes without any dialog and notes the file as used.
- A declined overwrite or a failed write returns false and leaves the document's name unchanged.
- `sideListsMayClose` is true when the comparison window was never opened.
- A save in the comparison window shows up under the recently used files.